Each track export format has to be wired up by hand in several places: the window's command table, the Tool menu and the CLI subcommands. Each place repeats the format's name, menu text and help. Adding a format means editing all of them, and they can drift apart. Describe each format once, and have the window and korvane-cli both offer one export command per format under the same name.

Today TrackFormat::kGpx carries only a label, an extension, a title and a writer factory. The name "export-gpx", the menu id kIdToolExportGpx, the "Export GPX(&X)" menu text and the CLI summary and output help all live elsewhere. They sit in the export command rows, in the Tool menu id list, and in AddExportGpxCommand. So I'll move those into the format itself: the command name, the menu id, the menu text, the summary and the output help. That way the command table, the menu and the CLI can each loop over TrackFormats(). This file then needs base/CommandIds.h for the menu id. CSV gets the same fields.

The window's handler needs to know the format. Rather than one function per format, I'll pass the format's index in TrackFormats() as the row argument. That means the list's order has to stay put once commands are built. The menu keeps export items between the KML item and Backup. Tests should check two things for every format. In the window, a command exists under format->command with exactly its menuId and exports a file with its extension. In the CLI, that command writes a non-empty file.